When the shop's data sits on a PostgreSQL server, the goods "contains" search in GoodsLike should run on the server. Today it always goes through the local SQLite-side search index, and text holding a 0 byte falls back to SQLite's own LIKE. Server-backed shops need goods search to work and to use the server's own trigram indexes.

Today GoodsLike checks the column and the text. Only when the text contains a 0 byte does it run a plain "select goodsid from t_goods_info where … like" through LikeSql, with ContainsPattern bound to :a and ordered by kOrder. Every other text goes to indexSearch, which is the local index whose values each end with a 0 byte. That index belongs to the SQLite file. A server database has trigram indexes over the columns read as text instead (schema_pg.sql), so on Postgres the search should be the plain statement. I extend the existing fallback condition to db.engine() == Engine::Postgres rather than writing a second path.

The column has to be matched as "cast(col as text)". It probably has to match the trigram index expression, or the planner won't use the index. The cast also lets LIKE apply to non-text columns on Postgres. On SQLite the cast is harmless for the 0-byte case, but I should confirm that LikeSql's escaping still fits the casted expression.

Tests should pin down that a Postgres search returns the same ids in kOrder as the SQLite index does, that a text with a 0 byte still works on SQLite, and that the plan uses the trigram index.